When a product's issue date has a day but no time, such as "2024 Oct 14", the CSV report's ISO time field has no test behind it and may show a made-up value. It should stay empty, as it already does for an issue date with an unknown month, so scripts never get a timestamp the source never gave.

An issue date normally reads like "2024 Oct 14 0530 UTC". There is already a case for an unreadable month, which leaves the ISO time empty. A date with no hour-minute part and no "UTC" has no case. I still need to look at how the conversion handles it: it might default to midnight, read a partial match as valid, or go wrong in some other way. Filling in 00:00 would be the easy reading, but it claims a precision the source lacks. Readers of the CSV could not tell it from a real midnight issue. So a missing time should count as unconvertible, the same as a bad month, and the raw text should still come through where the report shows it.

The test follows the bad-month run. It is an IndicesProduct whose issue date is "2024 Oct 14", run with --format csv --observation 0. The output should have an empty field between the value 264 and "observation". That pins the blank ISO time and not some guessed timestamp. I will also check that a full date-and-time string still converts as before.